The install tree now carries one more private shared library, the remux one, next to the app library. The install-tree test does not expect it, so it fails or misses it. The test should expect the library at its private location and count it among the ELF files it checks.

The install-tree test keeps a table of expected paths. Each entry holds an executable flag and a second value. Among them are the binaries in bin, libtarvo_app.so in the private directory, the Embed QML plugin and the player shell. A later check walks the ELF files, requires every runpath entry to start with "$ORIGIN", and compares the number of ELF files it found against 5. The build probably now installs the remux code as its own shared object in the private directory. When that happens, the table is incomplete and the ELF count no longer matches.

I will add the library to the table beside libtarvo_app.so, using the same shape: not executable, second value 0. I will also raise the ELF count to 6. This keeps the test strict rather than loosening the count check. The runpath rule then covers the new library too. Any dependency it has on the app library must resolve relative to "$ORIGIN", so relocating the install tree keeps working. I still need to confirm that the installed file name matches exactly.